Printing from the desktop app does not work. The printer dialog opens, but nothing reaches the chosen printer, and there is no preview. The page setup choice is not kept either. Users need prints to go to the printer they picked, with a preview first, and later prints should reuse the printer chosen in page setup.

Right now QtUserPrompts::choosePrinter builds a throwaway QPrinter, runs a QPrintDialog on it and returns only whether the user accepted. The choice is dropped, so callers are left with a yes/no and no device to draw on. I'll replace it with print(title, job), which hands the drawing to the prompts, and setUpPrinter(title), which only configures. The header then holds one long-lived HighResolution QPrinter in a std::unique_ptr, so every dialog edits the same object. Cancelling the setup dialog probably leaves the earlier settings alone.

After the dialog, a QPrintPreviewDialog paints through a PagePrinter on the device. That paint can run more than once, so the job must draw the same thing each time and not change anything but the paper. The page range option is off. Every UserPrompts implementation has to move to the new pair: the CLI, the play and scripted prompts, the test doubles and the forwarding wrapper. For tests, a scripted print should run the job onto a recording or PDF printer only when the print is accepted.